The C++ sources are not formatted to one consistent line width. Some calls are wrapped early, even though they would fit on a single line under the wider limit the project now uses. Other lines run past that limit. Across the tree, the GTK scheme handler and the other framework, platform and test code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs show real edits and not formatter churn.

In this file, two statements are wrapped in a way that no longer matches the wider column limit. The first is the WebKitURISchemeResponse construction in serve, where webkit_uri_scheme_response_new is pushed onto a continuation line. The second is the webkit_web_context_register_uri_scheme call in register_app_scheme, which has its trailing nullptr on a line of its own. Both fit on one line at the new width. The same pattern turns up in the other sources. Short wrapped bodies, such as on_create_web_view, can collapse onto a single line. Over-long ones, such as iequals' lambda and u16, get split. Running the formatter over the whole tree seems better than fixing lines by hand, because hand edits drift again and the formatter keeps the result reproducible.

The edge case is to keep this a whitespace-only change. No tokens move, the casts stay, and the g_autoptr declarations keep the same initialisers, even where the formatter puts the macro on a line apart from the variable. I should check that nothing besides layout changes and that the build still compiles. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably be the thing that pins the style down.